Under Wine, the walk slows down and can hang. For each file it looks at through a handle, it asks the system for the volume serial number. On Wine that means a round trip to the mount manager, which is a separate process. If the run is ended while those calls are in flight, Wine 8.0 leaves the process stuck. A file's attributes, size and identity should be learned without asking the system for its volume per file. The results must match what is reported today, including when identity cannot be known.

Today, file facts come from a handle in two places. The first is `attributesBelow`, when `attributeQueryHonoursRoot` is false: it opens the name with `FILE_READ_ATTRIBUTES` and calls `GetFileInformationByHandle`. The second is the identity check after opening a file for reading, which compares the opened handle against what was seen earlier. Both then go through `identityOf`. That function treats an index of 0 as unknown. When the serial number is 0, it also calls `GetVolumeInformationByHandleW`, because Wine reports 0 for a tmpfs. So every file costs at least one query for volume information, and under Wine each such query is a trip to the mount manager in another process. Ending the process while those trips are in flight leaves it stuck on Wine 8.0.

A file lies on the same volume as the directory it was found in. That directory has already been opened and identified, and `directory->identity` is at hand in both callers. So I only need the file index from the file itself. I can pair it with the directory's serial and never ask about the volume per file. `NtQueryInformationFile` with the all-information class returns attributes, end of file and the index number in one call. Unlike `GetFileInformationByHandle`, it does not include a serial, so it should not reach the mount manager. The "known" rules stay the same. If the directory's identity is unknown, which covers the Wine tmpfs case where `identityOf` already gave up, the file's identity is unknown too. An index of 0 still means unknown.

I'll add a small struct that mirrors `FILE_ALL_INFORMATION` up to the name length plus one name character. Plain member ordering with natural alignment should reproduce the padding of the nested structures. I'll pass the class as a number cast to `FILE_INFORMATION_CLASS`, because MSVC's header names only the first class. I won't supply room for the name. The call may then report buffer overflow, but everything before the name is filled in, so that status counts as success. Any other failure is returned as a status for `statusTrouble`. The result type replaces `NameAttributes` with the same three fields, so that both readers and `attributesBelow` share it.

The callers change with it. `attributesBelow` gains a directory identity parameter. The stat path passes `directory->identity`. The open-failure path only wants to tell a reparse point or a directory apart, so it passes an empty identity. In the open-for-reading check, I'll compare the identity that `fileFactsOf` fills in against `seen.identity`. That is consistent, because both sides now build the identity the same way, from the directory's serial and the file index. Previously the seen identity and the check both came from `identityOf`. Mixing the two schemes would make them disagree. `identityOf` stays for directories, and its comment should say so.

Edge cases. The index may be nonzero while the directory's serial is unknown: the identity stays unknown, and the check after opening is skipped as it is now when `seen.identity.known` is false. Size comes from end of file, which matches `nFileSize`. For a directory the size is replaced by `kSizeDirectory` anyway. The fast path through `NtQueryFullAttributesFile` is unchanged and still yields no identity.

Tests should pin down the following. On a file reached through a handle, the identity equals the directory's volume with the file's index. With an unknown directory identity, or an index of 0, the identity is unknown. Attributes and size match the earlier results for files, directories and reparse points. A file swapped between being seen and being opened is still refused as not a regular file. Under Wine, no per-file volume query should remain in the walk.